Each mpctamboro-cli command file handles its own usage text and its own error reporting. The credits, mpc-check and kit commands each hard-code a usage line, return a local "bad command line" code, and wrap their work in a private try/catch helper that prints "mpctamboro-cli COMMAND: message". Other command files repeat the same thing with small differences. Two files even define their own openCatalogue. The headers for the sampler-side code have also moved. I want usage messages, exit codes, error output and catalogue opening to behave the same way across every command, and I want each of them defined once.

At present this file defines a constant kBadLine set to 2 and a template called withErrors. The template runs a body, flushes out, and returns whatever the body returns. If the body throws a std::exception, it flushes out, writes "mpctamboro-cli " plus the command name and the message to err, flushes err, and returns 1. The credits, mpc-check and kit commands each print their own long usage string and return kBadLine. They also call an unqualified openCatalogue, which is probably the one defined in the report-commands file. The import file has its own variant that throws ImportError and also creates the instrument-type table if it is missing.

The cause is copy-and-paste. The report-commands file has reportErrors, which returns 0 from a void body. The chop and import files repeat the catch block inline. The import file streams e.what() without fromUtf8. Usage strings sit next to each parser, so the help text has nowhere to live in one place. A shared command table header fixes that. It gives usageError(err, name), a kUsage code, runReportingErrors, reportError and cli::openCatalogue, so every command draws from the same source.

Here I drop kBadLine and withErrors. Each usage failure becomes cli::usageError(err, "credits" / "mpc-check" / "kit"). The bodies go through cli::runReportingErrors. These three bodies return an int code, while the program-report and sample-report bodies return nothing. So runReportingErrors has to accept both kinds. I'll check that and make sure an int return still passes through, because mpc-check may return a non-zero code for a folder that fails its check. The catalogue calls become cli::openCatalogue. The include paths also move from mpcprogram/, import/ and reports/ to sampler/ for samplerfix, mpcerror, precheck, programfile, samplenames, kitbuilder and programtrace.

I considered keeping the local helper and only sharing the usage text. I decided against it, because the local helper is exactly the copy that drifts. One shared openCatalogue matters most. The two current versions differ: one throws CatalogueError, the other ImportError, and only the import one creates the instrument-type table. The shared one needs a single, defined behaviour. Creating the missing table for every command seems reasonable, but that still needs a look. I also need to confirm that the unqualified openCatalogue declaration is gone from every header, so no stale copy remains.

Edge cases. Usage errors must still exit with 2. I'll confirm that usageError returns kUsage and that kUsage equals 2, since the program-report path returns cli::kUsage directly. The usage text for credits, mpc-check and kit must stay as it is. Right now it lists the --bank 12|16, --memory, --fix and --template options. The error path must still flush out before writing to err, so output and errors stay in order. The related change to takeBankOption also matters here. It now checks the value against the mpc bank-size constants and rejects a number written in a non-canonical way. The credits command relies on that when it checks for bank == 0.

Tests should pin down several things. Each of the three commands, given a malformed command line, exits 2 and prints its usage line to err. A thrown exception, such as a missing catalogue or an unreadable program file, exits 1 and prints "mpctamboro-cli credits: …" (and the same for the other commands) after flushing out. mpc-check still returns its own non-zero code when the body reports problems. A missing catalogue produces the "No catalogue" message from the shared opener, the same for every command.